The saver window's state is split across separate globals: a process record (module instance, Windows 95 family flag), a per-window saver record declared in the saver window header, and a separate GL host record. Each has its own extern, and the tests reach into all of them. I want the Win32 side's state held in one place that the saver window, the host and the tests share. The saver window header should then keep only the window's own constants and entry points. This makes the state easier to reset between tests and lets the close decision move out of the window code.

Right now this header defines SaverProcess (module_instance, windows95_family) and SaverState (preview mode, close approval, verification flag, saved cursor position, mouse threshold, last verify end, autoplay message, the password and IMM module handles and function pointers, the saved input context). It also declares the saver_process and saver_state externs, and the saver window source defines them. The host keeps its own host_state. Anything that needs two of these has to include several headers and juggle several globals. The window procedure also carries its own apply_close_rules switch over WM_ messages.

I'll move these structs into a shared Win32 state header and reach everything through one object: win32.saver, win32.host and win32.windows95_family. This header then includes that state header in place of imm.h, since HIMC now lives with the state. It still needs windows.h for HWND, the style constants and CS_ flags. kVerifyRequestMessage also leaves this header; where it ends up still needs a look, so that the default procedure and the verifier path still agree on it. I'm also renaming SaverOpen's values to AnotherInstance, Failed and Created to match the project's naming, so every comparison against the old lower-case values has to change.

In the window source, the two global definitions go away, so the single state object must be defined exactly once elsewhere or the link fails. The close decision moves to shared rules fed through host/win32_close_rules.h, with message constants in a win32_message namespace. Static asserts in the window source pin those constants to WM_CLOSE, WM_KEYDOWN, PWR_CRITICALRESUME and the rest. current_cursor_pos can return a ScreenPoint directly. The tests move to the new access paths. The old per-message input table leaves the window test, which now only checks that the messages reach the decision. The Windows 95 tests set win32.windows95_family and install the verifier through win32.saver.